The transfer log dialog lists which values went into which control chart, but there is no way to get from a log entry to its chart. A user should be able to open the chart of the entry under the cursor, with this run's new values marked. This matters because checking a transfer means looking at those charts.

Today TMChInpDlg keeps only the flat text lines of the log in lines_, fills PMemo with them, and hands those lines to PrintTransferLog. Which chart a line belongs to is lost once SetLog returns. So I keep a copy of the whole TransferLog in log_. I use log_.EntryAtLine to map a block number in PMemo to an entry, then open that entry's chart with its newLines through OpenChartWindow. A line that belongs to no entry, such as a header or summary line, only beeps.

There are two ways in. A "&Kontrollkarte" button uses the text cursor's block. A double click does the same through an event filter on PMemo's viewport, using the block at the mouse position. The filter consumes the double click, so no word gets selected. Since log_ is now the source of truth, printing can take the log itself. OpenChartAtLine is public so the screenshot tool can drive it. A test should pin down that header lines beep and entry lines open the right chart.